A two-table SELECT whose result is filled in any order, with no ORDER BY index, no TOP or row cap, no grouping and no blob columns, always walks the driver table and looks up the other table for each driver row. When the driver is large and the joined table is small, this wastes time. Such queries should be able to hash the driver and walk the other table. Canned results should also stay in memory for much larger sizes, and a rerun statement should keep its held-row memory instead of paying fresh page faults each run.

Today `ForEachCandidate` always reads `sources_.front()`. It drives the scan steps and progress from the driver's cursor, and `First`/`Next` go straight to the driver. The join can only probe its target per driver row. For an unordered plain or distinct fill, the row order does not matter, so the join could hash the driver instead, through `TJoin::StartSourceHash`, and walk its target. I gate this in a const `MayHashSource()`. It requires a SELECT with exactly two sources, no grouping, no `orderByIndex_`, `topCount_` and `maxRowCount_` below zero, and no blob columns. The driver must also have exactly one join, no `Probe`, and a record buffer. Anything that keeps an index's order or stops at a count must still walk the driver.

The choice lives in a new `sourceHashJoin_` member. `First` and `Next` dispatch to `FirstBySourceHash`/`NextBySourceHash` when it is set. Progress and `TSqlScanSteps` then follow the walked table's cursor, not the driver's. UPDATE and DELETE use `Resume` on the driver and must never see the hashed mode, so a scope guard clears `sourceHashJoin_` when the walk ends, including early returns on abort. `StartSourceHash` may decline, and then the driver walk stays as it is. I also skip hashing when `ConstantConditionsFalse()` holds, because building a hash for an empty result is waste.

Separately, `kDefaultResultMemoryLimit` rises from 32 MB to 256 MB, and `kKeptHeldRowBytes` rises from 1 MB to 32 MB, since fresh pages cost more than sorting. A `TrimHeldRows` keeps that memory between runs and releases it when large. Tests should pin down two things. A statement rerun keeps its result memory, while a parked result gives most of it back. Joined results must stay row-for-row the same whether or not the driver is hashed.